When the interface's serial output has no ">" prompt, the answer cleaning returns the text "Error". Readers then cannot tell a missing answer from an interface that really printed "Error". A missing answer should be a distinct "no answer" value that callers must check for.

Today answer_text::fromSerial turns the raw bytes into Latin-1 text and looks for the first '>'. If there is none, it returns const_str::Error, a plain QString. Consumers such as AnswerCount::judge or the PID decoding then compare strings against that sentinel. The trouble is that a real answer could equal that text, and nothing forces a caller to check for it. The header will include a LinkAnswer type from core/link/link_answer.h. It appears to be an optional QString, so I return std::nullopt when there is no prompt. The path that has a prompt keeps producing the cleaned text, which converts into the optional. Once fromSerial no longer uses const_str, I can drop that include.

can_answer::fromSerial changes the same way. Its callers need to change too. judge tests !answer. The terminal page shows value_or(const_str::Error), so the user still sees the same word. The CLI decode tests the empty PidValue. Test links whose exchange returns a QString need the new return type. The fuzz targets should pin that any input without '>' gives an empty answer.